The ULS importer handles any ten-character mm/dd/yyyy or yyyy-mm-dd text as a date, even when the day does not exist, such as 02/30/2021 or 13/45/2020. Values like these sort and compare as garbage in the database, and the user is never told. Dates that are not real calendar days should be stored as the missing-date mark 1900-01-01, and the import report should count them.

Continuation lines in ULS files are also handled too crudely. A line that holds more fields than the record before it can take, and a line longer than 65536 bytes, should each be reported with its own skip reason. So should a join that would push a record past 65536 bytes. Orphan lines still get their own reason.

Today the mm/dd/yyyy branch of appendParseDate checks only the length and where the slashes sit. The yyyy-mm-dd branch also checks that the parts are all digits, but neither branch checks whether the day exists. The mm/dd/yyyy branch does not even check for digits, so "ab/cd/efgh" gets rearranged into the stored form. I will add a proleptic Gregorian check that both branches use: year at least 1, month 1–12, and a day within the month's length, with February 29 allowed only in leap years. Anything else falls through to kNoDate, as it does now.

The caller has to know about the fallback. Blank input counts as a normal missing date, while non-blank text that fails the check is damage. So appendParseDate will return a bool, true for a real date or blank text. RowValues keeps a badDates count that clear() resets, and the engine adds it into ImportResult::badDates so noteLines can report it. I am not adding a separate bad-date function. Returning a bool keeps the single pass that writes into the arena.

On the skip side, the record assembler needs the current field count to tell an overlong continuation from a real one. ulsFieldCount exposes the layout's field count, or 0 for non-ULS kinds. I am adding skip texts for too-long lines, for extra fields with no record type, and for joins that run too long. I am moving Orphan next to them because the assembler now reports all of these through one skipReason. ParseDate is documented as applying the same rule, but its body still needs checking.

Tests should cover 02/29/2024 accepted and 02/29/2023 rejected, 02/29/1900 rejected and 02/29/2000 accepted. They should cover month 00 or 13, day 00, and year 0000. They should also check that blank and all-space input returns true, that non-digit text returns false, and that both fall back to 1900-01-01.